The program allow list does not fully hold what it promises. The launcher is allowed by default, but it starts whatever a client has put on the card under the application's name. A listed script is started even when its interpreter is not listed, and a script that is rewritten in place after the check runs the new lines. Someone writing the program file directly on the host should neither end the server nor get their bytes run. Only programs whose checked bytes are allowed should start, and those exact bytes should be what runs.

Today the list's defaults hold the agent and the launcher built with the server. Check reads the program's bytes while a read lease keeps writers off the file. A file already open for writing is refused with ERROR_SHARING_VIOLATION, and OnlyAllowedProgramsStart pins that refusal. The idea is that the bytes cannot change between the digest and the exec because writers wait on the lease until the program runs, and a running binary cannot be written.

That idea has three gaps. The launcher's bytes are trustworthy, but what it does is start the application under a fixed path on the card, which is \sdmmc\Program Files\Quorva Software\Kestrova\Kestrova.exe. A client that can create those folders and upload a file there gets anything it likes started, so listing the launcher amounts to listing everything. A script is not executed by the kernel in the way a binary is: its interpreter opens the path and reads it lazily, so the "running file cannot be written" protection never applies. A rewrite made after the check lands in lines the shell has not read yet. Listing only the script also hands the interpreter, unchecked, whatever it reads. Finally, a writer on the host does not go through the server. It breaks the lease, and the server has to survive that rather than rely on it.

So I plan to drop the launcher from BuiltPrograms. I will run the check on a sealed copy of the file and execute that same copy, so the digest and the exec see one set of bytes no matter what happens to the path afterwards. I will also refuse a script unless its interpreter is listed too. I could keep the lease approach and tighten it, for example by refusing on any open writer. That still cannot cover scripts, and it cannot stop host-side writers from breaking the lease mid-read. With a sealed copy the sharing-violation refusal is no longer needed, so that part of OnlyAllowedProgramsStart goes away.

There are edge cases to keep in mind. A script with "#!/bin/sh" must be refused with ERROR_ACCESS_DENIED until /bin/sh is on the list. After that it starts and runs the line it had when checked, even if the file on disk is overwritten with a same-length line at the same offset. A writer hammering the file during starts must never get its bytes run and must never take the server down. Protecting a running program must still hold: a read-only program that is running cannot be opened with GENERIC_WRITE and CREATE_ALWAYS, and its bytes stay intact.

Other places need updating as well. The comments in the allow-list header have to describe the new defaults and the sealed-copy check. The --allow-program usage text must say that only the agent is always allowed. The comment in OnlyAllowedProgramsStart should stop mentioning the launcher. I need signal.h for SIGKILL in the new test.

The tests should pin each of these. The launcher, uploaded as \Windows\StockNavi.exe along with a Kestrova.exe that touches a marker, is refused with ERROR_ACCESS_DENIED, and the marker never appears. The waiting script carries 96 KiB of padding, more than any interpreter reads ahead. I pwrite the rewritten marker line at markerAt and then release it with the go file. Within 30 seconds ALLOWED must exist and EVILED! must not. In the writer test, a thread watches /proc/locks for the server's read lease and overwrites the file's start, and it also writes every 64th round regardless. All 40 starts must be answered, the server must stay alive and answering, and the marker must be absent. The read-only sleep test must get ERROR_ACCESS_DENIED and find the bytes unchanged.